The file dialog gets slow in large or growing folders. When it opens, its detail view sizes every column except the name to fit its contents. Each time the folder's listing grows, every row is measured again. The date column should still open wide enough to show a full date and time without "...", and browsing big directories should stay responsive. The name column should keep whatever width is left.

In showEvent, once ListFilesOfSelectedFilter has run, the code finds the "treeView" child. It turns off setStretchLastSection, puts every column from 1 on into QHeaderView::ResizeToContents, and sets column 0 to Stretch. ResizeToContents is a lasting mode, not a one-time fit. The header re-measures every row whenever the model changes, and as the file system model fills a big directory it changes again and again. That is where the cost comes from. The column the comment says ends in "..." is the date column, so I only need that one column wide enough, set once, the way a user would drag it.

I'll call resizeSection on the date column, which is index 3 in Qt's detail view. The width is the header font's horizontalAdvance of a sample string, "30 Sep 2026 00:00:00", plus some padding. I guard on header()->count() > 3 so a model with fewer columns doesn't get resized. I no longer touch the resize modes or stretchLastSection, so the header keeps Qt's defaults and the name column gets whatever the view leaves. The splitter and places sizing stay the same. Probably the only check needed is by hand: open a large folder, confirm the date is not elided, and confirm listing no longer stalls.